The game reads its content file (plimo.xml) twice: once for the depth and tag-count check, then again to parse it. The file can change between those reads, and neither read caps the file's size. A content file ending in a UTF-8 lead byte inside an attribute value sends the parser past the end of its buffer. A language's image attribute is taken as any path, such as "../..", an absolute path or an empty string.

Wanted: read the file once, with a size cap, and parse it without overrunning the buffer. The parser's error messages must stay the same. Image names that are not plain file names in the data folder should be reported as content faults. The standalone checker should read and judge the file the same way the game does.

Right now loadContent calls contentShapeFault("plimo.xml"), which reads the whole file through readWholeFile: fopen, fread in 64 KiB chunks, and no upper bound. It counts nesting depth and '<' bytes, and then ContentDocument.LoadFile opens the file again. So the shape check and the parse can look at different bytes, and a huge file, or something that is not a regular file, is read without limit. The checker tool does the same two-step read. The image attribute in listContentFaults is checked only for presence.

I want a single read that feeds both the shape check and the parse. I'll split contentShapeFault into contentShapeFaultOf(bytes, size), which holds the existing logic on a buffer, and a thin file wrapper that now reads through readDataFile with MaxContentBytes, 64 MiB, so the wrapper also has a bound. Then loadContentFile opens the file with openDataFile. It refuses a file whose size is over the cap with "larger than 64 MiB", reads it with readOpenDataFile, runs the shape check, and parses only when the shape is clean. When the open or the read fails, it clears the document, sets TIXML_ERROR_OPENING_FILE and returns "", so checkContent still reports "cannot read" in the parser's own words, as before.

The parse has to come from memory now, and a plain Parse on the raw bytes would change behaviour. So parseContentBytes copies the text the way the parser's own file loading prepares it: CR and CR LF become LF, and the text stops at the first NUL byte. That keeps line numbers and messages the same. An empty file gets TIXML_ERROR_DOCUMENT_EMPTY explicitly, since there is nothing to parse. The overrun comes from UTF-8 handling: on a lead byte the parser steps over the whole sequence, up to 4 bytes, before it checks for the end. With a single terminating NUL, a lead byte in last place walks past the buffer. I'll zero-pad the copy by 8 bytes so every such step lands inside it. I prefer this to patching the parser, because it leaves the library alone and covers both the file path and any caller holding bytes.

For images, the picture is only ever opened in the data folder under its plain name, so listContentFaults should add a fault whenever plainDataFileName rejects the attribute. The message should say the image is not a plain file name in the data folder. An empty string counts as not plain. A missing attribute is already reported separately.

The checker must change with this. Its main should build the document and call loadContentFile instead of contentShapeFault plus LoadFile. Its checkPicture should skip names that are not plain, since listContentFaults now reports those. Beside the xml, it should open the picture through openDataFile and readBmpFile, bounded by ScreenWidth and ScreenHeight, so that it accepts exactly what the game accepts. An open failure should be reported with the reason from openDataFile.

Tests belong in the startup fault table. They should cover an image of "../../../../etc/shadow", an absolute "/dev/zero" and an empty name, each with its exact message. They should also feed a document ending in a lone UTF-8 lead byte inside an attribute, with and without a byte-order mark. That case must yield "cannot read: Error parsing Element. (line 1)", which shows the error text is unchanged. Running it under valgrind would confirm there is no read past the buffer.